When a program fills a memo line by line, the view has no way to learn what actually changed. It has to rebuild every line after each addition or deletion, which gets slow on long logs. The memo should report its changes so the view can update only what changed: lines dropped at the front, lines appended at the end, or everything.

Today `AddLine`, `DeleteLine` and `Clear` edit `lines_` and call `Changed()`, and the view learns nothing more. The common case is a log that appends at the end and trims from the front, so I track only that shape. The memo holds a pending record of lines removed at the front and lines added at the end, plus an "all" fallback for anything else. The view takes the record and resets it. A full diff or an edit log would be heavier than this case needs.

`DeleteLine` is the subtle part. Lines the view has not taken yet are the last `addedAtEnd` lines. Deleting one of them just lowers that count. Deleting index 0 of the shown lines counts as a removal at the front. Any other index sets `all`. `Clear` and a new memo set `all` too. A view that shows the memo anew calls a reset to `all`. Tests should cover each delete branch, clear, and that a take empties the record.